When the detector switches a note on or off, the recorder gets the event at decision time. It has no idea how long before that the note actually started or stopped sounding. Recorded notes therefore land late. We want each on/off event to carry how far the real onset or offset lies behind the decision, so the recording can place notes accurately.

Right now decideNotesUnlocked runs peak finding, slot levels and optional tuning, then switches notes on and off. switchOn and switchOff set detectedOn and notify the listener. Nothing tracks when a note's energy began rising or falling, so RecordLink has no timing correction to give the recorder. I want a small tracker owned by the detector. It takes a snapshot of notes_ at the start of every decide pass, and from its history it answers how many steps ago note i began its onset or offset. switchOn and switchOff store that answer in recordLink_.eventLag just before notifying the listener.

This logic belongs in its own class rather than in more fields on NoteFilter. That keeps the per-note filter state lean, and it lets the tracker be cleared along with the filters in resetFiltersUnlocked. Without the clear, stale history would produce bogus lags after a reset. I'll also expose a const onsets() accessor for inspection. RecordLink needs an eventLag field, and the recorder side probably still needs work to consume it. A test should check that a note switched on after a few decide passes reports a matching lag, and that the lag goes back to baseline after a reset.